Several of the project's core type names are unclear or in Polish: TPlayerHiden, TGSmid, TSetPlayDlg, T_MainWindow, and settings fields such as bCichaPauza and SkokWstecz. Newcomers find it hard to guess what these do. I want them renamed to plain English names that say what each thing is, across the code and tests, with behaviour left exactly as it is.

The player strip header forward-declares TSetPlayDlg, holds a SetPlayDlg pointer, and exposes the song session's player as TPlayerHiden through Player() and the private player_ member. "Hiden" says nothing about the type. "SetPlay" is cryptic. Other files have the same problem: TGSmid is the song engine, T_MainWindow has a stray underscore, and the settings fields bCichaPauza and SkokWstecz are Polish for mute pause and jump back. I'm renaming these to TPlayer, TSongEngine, TPlaybackSetupDlg with a PlaybackSetupDlg member, TMainWindow, and Settings.MutePause and Settings.JumpBackBars. The new names match what the code already calls them, for example the player's MutePause and the PlaybackSetupItem action.

This is a pure rename, so no logic moves. I could add aliases for the old names, but keeping both would leave two names for the same thing. Instead every use has to change together: the session, the window player environment struct, the singer view, the keyboard input panel with its TPlayer::Seek call, the strip's .cpp, and the tests. Anything that stores or reads the settings by field name probably needs a look too. A test should show that the tests still build and pass unchanged apart from the names. Playback setup should still open the dialog and toggle mute pause.